Every input snapshot call (keyboard, mouse, joystick) currently pumps platform events itself. So one frame that reads several devices pumps several times, and the devices can see different moments. Each pass should pump events once, and every snapshot should read that same state.

At present keyboard_examine, mouse_examine and joystick_examine each begin by calling platform_pump_events. A pass that examines the keyboard and then the mouse drains the event queue twice. Events that arrive in between show up in one snapshot and not the other. The latching in keyboard_examine, where a key pressed and released since the last snapshot reads as held, also becomes tied to how many examine calls happen rather than to frames. I drop the pump from all three functions and let window_event be the single event pump per pass. I considered keeping a pump in just one examine function, but that makes the result depend on which device the caller reads first.

The header comments on keyboard_examine and mouse_examine must say that they read what the last window_event left. Callers that relied on the implicit pump now have to call window_event first. That includes tests: the joystick axis test needs a window_event(0) before each joystick_examine. Other tests and call sites probably need the same check. A test should confirm that a snapshot reflects state only after window_event runs.